Each linen charge slip should be tied to the patient picked when it is opened, not to a single program-wide "selected admission" that any later pick can change. A patient who may no longer be charged should be refused before the slip opens. With no patient picked, the slip opens empty and finds its patient by name.

Today attachScreens wires the menu item to a modeless, delete-on-close frmLinenCharge and the tool-bar button to a modal one. Both are built with only the frame as parent. The slip then reads its patient from program().SelectedAdmNum, a global. Picking another patient in any list, or a second open slip, changes what an already-open slip calls its admission. Nothing checks whether the patient can still be charged until the slip is already up.

I will give the frame a pickedAdmission() accessor. It returns the admission picked in the patient list that was active last, or an empty string. The slip's constructor takes that admission and keeps it, and a static frmLinenCharge::open(parent, admission, modal) replaces the two inline lambdas. That keeps the modal versus modeless split in one place. I could have had each lambda set the global before constructing the slip, but that keeps the shared state that causes the trouble. open first asks the charge store whether a non-blank admission may be charged and returns early if not. A blank one skips the check, so the slip still opens empty.

Tests that set SelectedAdmNum must pass the admission to the constructor instead. The road test should assert that pickedAdmission() reports the clicked patient. It should also check that the discharge-notice and active-patient queries run before the slip number is read.